When a received block is split, the client treats the bytes after the block's last IAC SE (FF F0) as the start of an unfinished record. But FF F0 can appear inside a record's data, since 0xFF is never escaped. The client then splits the reply in the wrong place and misreads records. Records whose length is known should be delimited by that length.

Today `collect` scans backward from the end of the received bytes for the last FF F0 pair. Whatever follows that pair counts as an unfinished record and is carried in front of the next block, capped at `kReceiveBlock`. Because neither side escapes 0xFF, a record whose payload happens to contain FF F0 fools this scan. The carried tail is cut mid-record, and both this block and the next are parsed wrongly.

I'll move the search into a helper, `unfinished_tail(block_, length)`, which walks the records from the front. Where a record's code fixes its length, the helper uses that length to find the record's end, and it falls back to the first IAC SE only for records of unknown length. The other file's `record_end` gets the same treatment, using `find_payload_end`, so the simulated device and the client agree on where a record ends. I'll keep the cap at `kReceiveBlock` and the memcpy as they are. A test should send a fixed-length record containing FF F0 split across two reads, and check that it reassembles intact. It should also check that a tail with no complete record is carried whole.